The gallery page benchmark reports only the total page time and first_ms, the time until the first thumbnail is handed over. A slow first thumbnail could come from the setup work on the calling thread or from the drawing itself, and the output cannot tell them apart. I want a second per-iteration figure for the time spent on the calling thread before drawing begins, so I know which part to optimise.

Each iteration of BM_GalleryPage records a start time, starts the gallery with a callback that stores the first hand-over time through compare_exchange_strong, then calls gallery.Wait() and adds first to firstMs. So first_ms covers both the synchronous part (the picture reduced, the twelve Wizard recipes made) and whatever the worker threads spend before the first thumbnail appears. I plan to take a steady_clock reading right after the call that starts the gallery returns and before gallery.Wait(), measured from the same start. That is the time this thread spent before any drawing could begin. It probably assumes the start call only returns once the recipes are made and the drawing has been handed off, which I still need to confirm. Like first_ms, the new figure includes the recipe making, which the benchmark already counts in each iteration.

I'll accumulate it in madeMs next to firstMs and report it as made_ms with kAvgIterations, so both counters are per-page averages in milliseconds. The header comment should say what made_ms means. One edge case: with all cores, drawing may begin before the start call returns, so made_ms can come close to or exceed first_ms. A check should confirm that made_ms stays at or below the per-iteration time and shows up for both thread settings.